Both command-line programs repeat the same start-up by hand: create the application, create the output streams, read the command line, and exit when the line is not understood. Each caller has to get that order and the exit status right. One shared entry point should own the whole start-up, so a program only supplies what it does with the options it is given.

Today StartProgram takes a QCoreApplication that the caller has built, plus an err stream and a ParsedCommandLine to fill in. It sets the names, calls platform::System::InitFromEnvironment, parses the arguments, and returns false with the error printed. RunProgram must still build the application and both QTextStreams itself and turn false into kCouldNotStart. The mailbox program probably does the same. That splits one start-up across two places, and it is why the header has to include QCoreApplication.

I am replacing it with RunCommandLine(argc, argv, job). It owns the application, the streams, the parse and the kCouldNotStart exit, then calls a std::function with the options and the streams and returns whatever that function returns. Each caller then shrinks to a lambda. RunProgram's lambda has to capture argc and argv for BecomeMailboxProgram. The application still lives for as long as the job runs, which matters to anything that depends on Qt. RunMailboxProgram and any other caller of StartProgram still need a look and a move to the new entry point.

Tests should pin down three things. A bad line prints the error and the --help hint and exits with kCouldNotStart without running the job. A good line passes the job's status through unchanged. checkMailbox still switches to the mailbox program.